Some RS-485 adapters give back every byte they send, and the link then sees that echo as part of the reply. The ini file needs a [Line] section where Echo can be set to auto, on or off, and where RestartBudgetMs can be set, so each site can match its own hardware.

Today the ini is read in parts: ReadPortMap fills the port map, and ReadLogLimits reads the [Log] section. Nothing reads settings for the line itself. The link can now be told how to treat echoes through SetEcho with TEchoMode, but nothing turns a setting in the file into that value. I am adding ReadLineSettings, which returns a TLineSettings. RestartBudgetMs is read as an integer with -1 as the default, and only a value of 0 or more is used, so a missing or negative value leaves the struct's default alone. For Echo I map names to TEchoMode through a small table in EchoModeNamed rather than take a number. That keeps the file readable and matches the three modes one to one.

A missing key reads as "auto". An unknown name returns nullopt and leaves settings.echo at its default. The match is exact and case-sensitive. EchoModeNamed is defined after ReadLineSettings, so it needs a declaration in the header. Whoever builds the link probably still has to pass the echo setting to SetEcho; that needs a look. A test should cover each name, an unknown name, a missing key, and a budget of zero versus a negative one.